When the catalogue can't be found, the window, and the command-line tools too, only says "Datenbank nicht gefunden!" and gives no hint of where it looked. A user whose files sit in the wrong folder, or whose disc has been taken out, cannot tell which paths were tried. The message should keep that first line and then list every place that was searched. The window should also find its catalogue the same way the command-line tools do, so that a path given to either one means the same thing, disc images included.

Today TToolDiscMain::CatalogueFiles builds a base directory, which is the program directory or catalogueDir with a trailing separator. It then calls its own LocateCatalogueFile once for each of Lumarc32.dat and Lumarc32.idx. That helper returns the Data/ path if a regular file is there, otherwise the path beside the program. The command-line tools already go through a shared LocateCatalogue in CatalogueLocation.h and print the same bare message on failure. So the window has a private copy of the lookup rule, and neither side keeps a record of what it tried. That missing record is why the message can't say where it looked.

I'll drop LocateCatalogueFile and have CatalogueFiles delegate to LocateCatalogue, passing ProgramDir() or the given directory. TCatalogueFiles becomes an alias of TCatalogueLocation, so callers that read DataFileName and IndexFileName keep working. The location has to be kept on the window as FLocation. The "not found" report can come much later than FormCreate, in ReportCatalogueError when a disc is pulled out, and by then the paths must still be there. The message text itself comes from CatalogueNotFoundMessage, shared with the CLI, so the wording can't drift between the two. The local kNotFound constant goes away, while kLoadFailed stays. Another option was to format the list in the window from the two file names. I'm not doing that: only the locator knows which candidates it actually probed (Data/ first, then beside the program, for each file), and the CLI needs the same list anyway. The CLI sources also switch to including "catalogue/CatalogueLocation.h", which suggests the header moves into the catalogue library so the window can use it.

Edge cases: a directory named like the file inside Data/ must not count as a file, so the fallback beside the program still wins. Each file is still located on its own, so Data/ can hold one file and the program directory the other. In ReportCatalogueError, other errors still show error.what(), and only EFOpenError gets the new text. The message is built with fromStdString rather than fromUtf8, which is probably fine since that also reads UTF-8.

Tests: the locator tests should go through CatalogueFiles instead of the removed helper. The startup test should pin the exact text, which is the first line, then "Gesucht: " and the four candidates in the order Data/dat, dat, Data/idx, idx. The preload and disc-removed tests only need the message to start with the first line plus a newline. The CLI tests should check the searched list for a bare path, which is the path itself and then path.idx.